When a user types a serial port that does not exist, the download only fails later with the serial layer's own open error. This error does not say which paths were checked. Bare names such as "null" or "mypty" are also handled inconsistently. Before opening, the port name should be resolved to an existing device, trying it as typed and then under /dev. If nothing is found, the error should name every path that was tried.

Today ResolvePortDevice only maps COM1–COM4 (case-insensitive, trailing colon allowed) to the COM prefix plus an index. Every other name goes through unchanged, and the download code passes the result straight to CQtSerialPort::Open. So a typo produces whatever message Qt gives. Also, a relative name is looked up under /dev by the serial layer itself, which means a file in the working directory cannot be chosen. I'm adding a lookup that returns either a device or an error. For COM names the only candidate is the mapped path. For other names that contain no slash, I try the name as given and then kDeviceFolder plus the name. Each name containing a slash is tried only as given. The first candidate that exists is made absolute and lexically normalised, so the serial layer never reinterprets it. The error starts with "<name>: no such device (tried " and lists the candidates.

The download code has to call this before opening, and it has to put the error text into the error string. I'm keeping ResolvePortDevice for the mapping step. Tests change into a temp dir and cover the following cases: a mapped COM that exists, a mapped COM that is missing, a bare symlink, "./mypty", an absolute path, the /dev fallback via "null", COM5, and a slash name that gets no fallback. For each missing case, the test checks that every tried path appears in the message.